The table wrapper classes (CTMAPI, CM_VOBI, CM_AVFIT, CM_AVFI, CRTR_VMGI, CMNFIT, CTXTDT_MG) each keep an ownership flag and a destructor that deletes the wrapped record when the flag is set. These wrappers are also freely copyable through defaulted copy operations. A copy of an owning wrapper would delete the same record twice. The wrappers should be plain, non-owning views over a record. Copying and destroying them should never touch the record's lifetime, and whoever creates a record should stay responsible for freeing it.

Today CTMAPI carries a BYTE m_bOwner, and every constructor sets it to 0. Its destructor deletes m_pTMAPI only when that flag is non-zero. The class also declares a defaulted copy constructor and copy assignment. If the flag were ever set, copying would hand two objects the same pointer, both believing they own it, and both would delete it. The sibling wrappers follow the same pattern, some naming the flag m_bOwner and some m_cOwns. The CM_AVFIT header comment even claims the destructor releases "the array and record", yet its destructor deletes only the record. So the stated ownership is neither safe under copying nor accurately described.

I could make ownership safe by deleting the copy operations or moving to a smart pointer. But every constructor initialises the flag to 0, so the wrappers already behave as non-owning views, and copyability looks intended. Dropping the flag and the destructors entirely matches how the classes are built and gives rule-of-zero types whose defaulted copies are correct. I will do this across all seven wrappers together so none keeps the old pattern.

Before removing the flags, I still need to search the project for any place that assigns m_bOwner or m_cOwns after construction. Such a caller relies on the wrapper freeing the record. It would now leak unless it deletes the record itself, so each one needs explicit cleanup. With the flag gone, the constructor initialiser lists lose one entry each, and the header declarations of both the destructor and the field go away.

A test should copy a wrapper built over a heap record, let both copies go out of scope, and then confirm the record is still intact and can be freed exactly once by its creator.